USB device entries show up garbled in the program's right-to-left lists. Their labels begin with the hex vendor and product IDs, so the bidi layout reorders them. Labels should read correctly in RTL layouts and still show bus, port and vendor:product ID.

Right now each device's `d.text` is built as the vendor and product IDs (4 hex digits each, zero-padded), then the bus and port in parentheses. Because the string opens with digits, it has no strong directional character at the start. In a right-to-left list the bidi algorithm takes the paragraph direction from the widget. The leading number runs and the parenthesised tail then get reordered, so the label looks scrambled. The fix I want is to start the label with Latin letters, which gives the text a left-to-right anchor. So the format becomes "Bus %1 Port %2: ID %3:%4", and I reorder the `.arg` calls to match: bus and port first, then the hex IDs with the same width, base and padding as before.

I could instead wrap the string in Unicode direction marks. But those invisible characters would then leak into copies, comparisons or logs, whereas plain letters fix it visibly and simply. I leave a short comment so nobody puts the digits back in front. Any code that parses or matches the old label format still needs a check. A test should pin the exact text for a known bus, port and ID pair, including the zero-padded lowercase hex.